When exporting a render fails, the error form always shows the same sentence, "There was an error writing file. Perhaps the image is too big to save", whatever the cause. A user who picked a missing folder, a folder they may not write, or a disk that fills up is told about picture size, which misleads them. Each failure should name the file and give its real reason. Also, an earlier export the user marked read-only should be kept unless the user agrees to replace it. The export dialog's tests should pin both behaviours down, matching how plans, textures and panoramas are saved.

Today the export dialog test for a failed save, AFailedSaveTellsTheUserAndKeepsTheOldFile, covers two cases: a path inside a folder that does not exist, and a disk that fills half way through using RLIMIT_FSIZE. It answers the frmSaveFileError modal and checks that LastExportFile stays empty, that the missing folder is not created, that the old file keeps its bytes, and that no temporary file is left. It never reads what the form says, so the generic "Perhaps the image is too big to save" text passes whatever went wrong. I am renaming the test to say it tells the user why, and making each case assert the exact caption.

The expected caption is the fixed lead sentence, then a blank line, then the file's name (not the full path), a colon and the reason. The reasons are "the folder does not exist.", "the folder may not be written (permission denied)." and "the file is too large for the disk.". The document save test in the other file expects the same form of text, and it also checks that the label goes back to the bare sentence afterwards. So the reason is added for one showing and then removed, and the form is not changed for good. To avoid repeating the capture code, I use a small local lambda, expectError. It casts the modal to TfrmSaveFileError, copies LabelText->Caption() into a String the test owns, runs an optional follow-up, and answers mrOk. The full-disk case needs that follow-up, because it has to restore the file size limit before the form closes, just as the old inline handler did.

For the permission case I need a folder that refuses new files. I include support/temp_folder.h and call rtest::FolderRefusingNewFiles on the test root. A process that ignores permissions, such as one run as root, cannot make such a folder, so I expect the helper to return an empty string then. The case is guarded by if (!locked.empty()) and is skipped instead of failing. The save path is that folder plus "/export.bmp", and LastExportFile must stay empty.

Read-only files get their own test. I write an old export.bmp and set its permissions to owner_read alone. Then I save over it twice through the dialog at width 300. The first time ExpectMessageBox answers IDNO and checks the text "\"export.bmp\" is read-only. Do you want to replace it?" and the caption "Save Roomsmith render", and LastExportFile must stay empty. The second time it answers IDYES, and LastExportFile must equal the old path. At the end I load the file with QImage and expect a width of 300, which proves the picture was really replaced and not just accepted. The caption here differs from the plan save ("Save Roomsmith file") and the texture import ("Add image file as..."), so the question is probably shared and each caller passes its own caption.

Both tests then assert PendingScripts() is 0. Without that, a modal or message box that never appeared would go unnoticed, for example if the read-only question were skipped or the error form not shown. This is most needed in the skipped-permission branch and in the IDNO path, where nothing else would fail.

The production side needs the save path to classify its failure and pass it to the error form, and to check for a read-only target before writing. That lives outside this file and still needs a look. The old-file, no-temp-file and folder-not-created checks stay as they are, since the new reasons must not change what is kept on disk.